A backup to a chosen file can leave that file half-written. The copy is made beside the working database and then written byte by byte into the chosen path. A crash or full disk during that write can destroy a good earlier backup at that path. The chosen path should hold either the old file or the whole, checked new copy. The new copy must also survive power loss once reported done.

Today the compactor stages its copy beside the working database. For a backup it then writes that copy out to the destination and checks it again there. Writing into the destination is not one step, so the destination can hold a partial copy. If the destination folder is on another filesystem, a rename from the staging file cannot replace it. I am adding a helper next to writeWholeFile. It takes a staging file that already sits in the destination's folder and renames it over the target. The compactor will stage a backup in the destination's folder so the rename stays within one folder. Copying again through QSaveFile would rewrite every byte and would discard the check already made on the staged file.

The rename alone is not enough. Without an fsync of the file first, the rename can reach the disk before the data does. Without an fsync of the folder afterwards, the rename itself may be lost. So the helper syncs the file, renames it, then opens the folder with O_DIRECTORY and syncs it. I read strerror(errno) before close, since close may change errno. A failed open is reported the same way as a failed fsync. Tests should kill a backup at every step and find the destination either unchanged or holding the whole new copy. They should also check that a rename failure comes back as CannotWriteCopy.